Several designer features only exist in the business-card designer, or are missing everywhere. Only that designer can add a frame picture or open the manual at the current mode's section. The "RTFSELECTFONT" command, which opens the font dialog for the selected rich text, does nothing in any designer. Pictures on the canvas also do not react while files are dragged over the window: they should become ready to take a drop and go back to disabled once the drag leaves or the drop ends. Every designer should also have its image context menu and scanner ready when it opens, without opening any slower.

Today the shared DESIGNER class answers a fixed command table plus a short list of valued commands: "SAVE", "EDITBACK", "ADDIMAGE", "ADDBACKGROUND" and "RTFSETFONT". "ADDTIMAGE" and "QUICKHELP" are handled only by CARDS. Its ADDTIMAGE builds a frame-picture descriptor by hand at the text-field place, and its QUICKHELP hard-codes the business-card chapter. No other designer can do either. "RTFSELECTFONT" is not answered by anyone, although a font dialog for the selected block is an ordinary editing need.

I am moving both commands into DESIGNER. ADDTIMAGE adds a frame picture from Descriptor::newFramePicture at a new virtual newFramePicturePlace(). By default that is the picture's place; CARDS overrides it to return newFieldPlace(), so cards keep today's position. QUICKHELP calls shell::openManualAt(helpChapter(), modeHeading(NMODE)). helpChapter() is virtual and empty by default, and CARDS probably needs to override it with its chapter name, which I still need to check. Putting the varying part behind small virtuals is better than copying each command into every kind. It also lets CARDS drop its own number5 helper and its include of the help commands. "QUICKHELP" joins the command table. "ADDTIMAGE" and "RTFSELECTFONT" join kValued and perform(); the latter passes OSELEDIT.data(), and RTFSELECTFONT ignores anything that is not a rich-text block. One difference: the old CARDS ADDTIMAGE returned whether ADDOBJECT made a widget, while the shared one always returns TRUE, as the header documents.

For dragging, CANVAS::dragEnterEvent currently accepts any URL drag, and nothing happens on leave. A drop with no URLs returns at once, and DROP returns straight from the loop as soon as a visible picture lies under the point, whether or not it takes the file. Pictures stay disabled the whole time, so they cannot give any feedback. I will call a new DRAGOVER from dragEnterEvent, after the hasUrls check so non-file drags change nothing. DRAGOVER enables every picture control in the slots and returns TRUE. I will also add a dragLeaveEvent override that calls DRAGLEAVE to disable them again.

Every way a drag can end has to restore the disabled state. DROP now breaks out of the loop instead of returning, then always calls DISABLEIMAGES_, whether a picture was replaced or the point missed every picture. The empty-URL drop path disables as well. ENABLEIMAGES_ and DISABLEIMAGES_ touch only controls for which isPictureControl holds, so text and background objects keep their state.

At opening I create OIMENU as an "IMENU" context menu before LOADFORM. After LOADFORM I call DesignerScan::of(*this).makeScanner(). This only sets up records and loads no scanner library, so opening on a machine without a scanner is not slowed. OTWAIN() looks up the direct DesignerScan child by object name rather than storing another pointer, and returns null when there is none. The header needs forward declarations for imaging::ZELTWAIN and the new drag-leave override.

The existing drop test should gain a rich-text field and check the following: after drag enter the picture is enabled and the text block is not, after drag leave the picture is disabled, and a second enter followed by a drop still loads only the first file upright. A help test should stand in a URL handler for "file" and check that each of SelectMode, TextMode, BackgroundMode and PreviewMode opens the manual with the matching named destination. It should also check that the shell's "OPENQUICKHELP" reaches the active designer. Another test should confirm that "ADDTIMAGE" is answered and produces a descriptor with the 50 by 50 size and "OST     I" type fields.